The transfer status dialog takes its reports as a loose bundle of arguments: a text, a bare integer "kind" whose meaning lives only in a comment (0 and 1 text only, 2 progress, 3 finished), done and total counts, and a trailing "reserved" value that nothing uses. Callers pass magic numbers, and nothing stops an out-of-range kind. The dialog also still carries leftovers: a placeholder "Default stuff" label, a progress bar named ProgressBar2, and a stray debug trace on open. I want reports to be self-describing and checked by the compiler, the dead parameter gone, and the dialog cleaned up without changing what it shows.

Today UpdateStatus takes a string, an int kind, done, total and an ignored reserved int. Inside the dialog a file-local enum (skNotice, skConnecting, skProgress, skFinished) turns the int back into meaning. So the meaning of the kind values lives in two places: that private enum and a comment in the interface header. Worker code such as WireReceiver calls ReportStatus(Str::NotReady, 0, 0, 0, 0), and anyone reading that has to decode the zeros. The receiver also wraps the dialog in an OnStatus lambda that just forwards the same five arguments.

The better fix is a type shared by both sides, not another enum kept private to the dialog. I'll put a scoped StatusKind enum and a StatusReport struct (text, kind, done, total) in the host-interfaces header next to IStatusDialog. Each kind gets a named factory: Notice, Connecting, Progress(text, done, total) and Finished(). The interface method then takes one const StatusReport&. The reserved slot goes away because nothing reads it. I'll also add a StatusSink alias for code that wants a callback. The dialog then includes the interfaces header instead of link/PortLink.h. As far as I can tell, it used that header only for the Trace call I'm removing, but I'll check that after the edit.

In the dialog the switch moves to the scoped enum. Progress sets the bar maximum to qMax(total, 0) and bounds the value with qBound, exactly as before. Finished calls done(QDialog::Accepted). Notice and Connecting process pending events. I'm dropping the default label on purpose. With an enum class and every enumerator handled, the compiler can warn if someone adds a kind later and forgets it here. Casting an arbitrary int into the enum is still possible, but that now has to be written out deliberately. The early return when the dialog is hidden stays, and so does appending the text to the log window.

The cleanup parts are small. ProgressBar2 becomes progressBar, and its object name changes with it, so anything that finds the bar by that name needs checking. The label no longer starts with "Default stuff". OpenStatus already clears it, so nothing visible changes. The "awill1 is ok" Trace in OpenStatus is debug noise and goes.

Other code has to follow. WireReceiver builds StatusReport values, for example StatusReport::Notice(Str::NotReady), and calls StatusDialog->UpdateStatus directly inside RunInMainThread. That makes the OnStatus forwarding lambda unnecessary. That receiver is also moving to an injected link lease and dialog pointer, which is separate work in the same area. Any other implementer of IStatusDialog, such as test fakes or a Kermit path, needs the new signature. I'll look for every UpdateStatus caller that still passes integer kinds.

The tests should pin the behaviour per kind, using the enum instead of literals. Notice and Connecting leave the dialog visible with the bar at max 1 and value 0. Progress with 512 of 2048 sets max 2048 and value 512. Finished hides the dialog and leaves the result Accepted. Each report's text, split on line breaks, should appear in the log. OpenStatus after an earlier progress report should reset the bar to max 1 and value 0 and clear the text. When two progress reports arrive in a row, the second one wins. Assertions refer to progressBar, and failure messages print the kind by casting it to int.